When an NDI camera drops off the network and comes back at a new address, or a sender restarts, it shows up in a new slot. The viewer showing it stays bound to the old, dead slot. That slot eventually expires, so the tile never picks the camera up again. The viewer should follow its saved source by name to wherever it is listed now, without going blank in between and without undoing any choice the user has made.

Right now a viewer's `source_index` points at a slot. `restore_viewer_sources` and `connect_awaited_sources` only connect a viewer at startup or while it is waiting. Once the source reappears in another slot, the label, the menu mark and the picture all stay tied to the stale slot. I'll walk the viewers alongside `config.quadrant_sources`. I skip any viewer that has no bound slot or no saved name. A viewer the user cleared has no saved name, and one the user reassigned has the new name saved, so neither gets overridden. `slot_to_follow` decides whether the bound slot no longer holds the saved name and which slot does. `listed_source_index` confirms that slot is currently listed.

Before reconnecting, I seed the media engine's frame cache with the viewer's `display_frame` under the new receiver's key, unless that key already has a frame, so the tile keeps its last picture instead of flashing empty. I reconnect through `connect_viewer_internal_impl` with both flags false. It still needs checking that these flags are what keep the config unstored and the bandwidth and monitored/audio role intact. The caller also still has to be wired into the frame duties. The test should pin down the label and the marked menu slot across the reappearance and after the old slot expires.